The window-icon test only checks that the icon offers 32×32 and 16×16 sizes. It does not check that the pixels the window shows match the images in the application's icon resource. A wrongly scaled, recolored or corrupted icon would still pass. The test should confirm that every image in the icon file comes out of the window icon pixel for pixel.

Today the test reads `window.windowIcon().availableSizes()` and expects it to contain 32×32 and 16×16. That proves the sizes exist but says nothing about what is drawn at them. Whatever code builds the window icon could load the wrong frame, smooth-scale one frame into another size, or mangle the alpha, and the assertion would still hold. The section's own comment asks for pictures shown pixel-exact, so the icon should meet that bar too.

I'd rather not hard-code expected pixels or trust whatever loader the program uses. Instead I'll open ":/images/AppIcon.ico" with Qt's own `QImageReader` as an independent reference. I'll walk every frame up to `imageCount()`, asserting `jumpToImage` succeeds for each. Each reference frame gets converted to premultiplied ARGB32. I then ask the window icon for a pixmap of exactly that size at device pixel ratio 1.0, so high-DPI screens don't rescale it, and compare the images in the same format. This covers every frame the file holds, not just the two sizes, and catches any pixel difference. It needs the `QImageReader` include.